The helper that builds the synthetic CSV input for this benchmark or test makes a temporary string for nearly every cell, because it joins pieces with "+" before appending them. This adds allocation noise to the fixture setup. The generated text should stay byte-for-byte the same, but it should be built by appending in place.

GeneratedCsv builds a header row of types, a header row of names, then kRows data rows with kColumns cells each. Right now most cells are written as text += "," + std::to_string(...), and the value branch chains several "+" calls. Each "+" creates a temporary std::string, which is then copied into text. For a large table that means many short-lived allocations. I want to append each piece straight into the existing buffer with chained append calls, so text just grows. Calling reserve up front is another option, but I would have to guess the final size, and the temporaries would still be there.

The output must not change: the same separators, the quoted URL cell with its embedded comma, the multibyte literal, the key order from (row * 7919) % kRows + 1, and the "\r\n" row endings. The names loop gets the same treatment. The types line appends string literals directly, and the concatenation of the header rows runs only once, so I leave them alone. A test should check that the generated CSV is identical to before, or at least that it parses to the same row and column counts and the same cell values.